The metadata muxer does more copying on every buffer than it needs to. It maps the whole input buffer only to learn its size. It then builds the JSON document in a string, copies it into a fresh array, and copies the frame payload again into a new output buffer. On high-rate video this costs memory bandwidth and allocations on every frame. The output stream must stay exactly as it is: the same payload, followed by the document and its 32-bit length, with the input's timestamps and flags. Existing callers of `get_json_from_meta` and `process_meta_from_buffer` must keep working.

Today `get_json_from_meta` writes the document into a `std::string` and then copies it into a `new unsigned char[]`. `muxed_buffer` hands that array to `add_json_to_buffer`, which builds the output buffer and copies both the payload and the document into it; after that, `carry_timing` adds flags and timestamps. Before any of this, the chain function maps the input buffer read-only only to read `map.size`. On a buffer made of several memories, that mapping probably merges them into a copy. Every step allocates, and the payload bytes move even though nothing changes them.

I want the document written straight into a reusable buffer, a `Text` with owned `data` and a `size`. The output buffer should share the input's memory blocks and gain one extra block for the document and its length. I split the work into two parts. `write_document` fills a caller's `Text` and returns false when there is no DeepStream meta, or when the document exceeds what the trailer's 32-bit length can hold. `trailer_buffer` takes copy flags, so the timing and flag carry-over moves inside it and `carry_timing` goes away. In `muxed_buffer` the `Text` is `thread_local`, so its storage survives from frame to frame on each streaming thread. For that reason `write_document` must set `text.size = 0` first: a failed call must not leave the previous frame's document behind. `muxed_buffer` ignores the return value because an empty `Text` already yields the empty trailer the stream format requires. The size check becomes `gst_buffer_get_size`, which needs no mapping.

I keep `get_json_from_meta` as a thin wrapper that copies into a new array, so any existing caller keeps its contract. `process_meta_from_buffer` now parses from the pointer range. I scope its `TextWriter` in a block because the writer probably finishes `size` only when it goes out of scope. The save-to-file path still needs a `std::string`, and I build one only when a save path is set.

Around this, the header has to declare `write_document` and `trailer_buffer`, forward-declare `GstzarnNvMetaMux`, and switch both document writers to `Text &`. Keys move from the `doc::k*` constants to the per-section member tables, such as `doc::root::members[doc::root::frames]`. `zarntrailer.h` is no longer needed here.

Tests should pin down four things. The output must be byte-for-byte the payload followed by the document and its length, with the same PTS, DTS, duration and flags, and no metas carried over. A buffer without meta must get an empty trailer. A second buffer after a large one must not carry stale bytes. `process_meta_from_buffer` must still return the same JSON entry.